The only strict UTF-8 decoder lives inside the JSON parser, and it throws on bad input. Other text code can't reuse it to decode one character and learn how many bytes it used. I want one shared, non-throwing strict decoder in the text utilities that the JSON parser also relies on. Its acceptance rules should be pinned by unit tests so the two can't drift apart.

Today the JSON parser's Utf8() reads the lead byte, then the continuation bytes, and checks the result against the minimum for its length, against 0x10FFFF and against the surrogate range. It calls Fail with one of three messages, so it only works inside the parser. I'm moving that logic into TextUtils as DecodeUtf8(text, available, code). It returns the sequence length, or 0 when the bytes are not one whole valid sequence within available. That way a caller can either fail or skip, as it needs. The parser then calls it on text_.data() + at_, fails with a single "bad UTF-8" message on 0, and advances at_ by the length. I keep the parser's rules exactly and don't relax anything. The length check is extra >= available, so a sequence that runs past the end is refused before any byte beyond it is read.

The new test in the TextUtils tests should cover all of this. It needs one valid case for each length, up to U+10FFFF. It needs a truncated two-byte sequence with only one byte available, and overlong two- and three-byte forms. It also needs a surrogate, a value above U+10FFFF, a leading continuation byte, a missing continuation, and empty input. The code point is only checked when the length is nonzero. SCOPED_TRACE marks which case failed.